The user drum voices are silent today. When a Tom/User slot's switch is set to User, a note on that slot plays nothing, because the tom voice is skipped and nothing takes its place. The dedicated user slots (13 to 15) produce no sound at all. The user voices should play from their own slots and from any Tom/User slot switched to User. Each user's filter LFO should be shared across its voices when "Filter LFO Mode" is off. Without this, a whole voice kind in the drum machine is unusable.

Right now the engine's triggerPad sends TomOrUser pads through triggerTom. That checks isUserMode on the slot's index-in-kind and returns early when the switch is on User. So user mode mutes the slot. Pads of kind User fall into the default branch and play nothing. resetVoice also only kills the tom voice when the slot is not in user mode. The header has no user voice array and no accessor for one, so tests cannot inspect user voices.

I want a UserVoice array sized like the others (two per instance, indexed instance + kInstances * voice), plus a getUserVoice accessor next to getOpenHatVoice. I am replacing isUserMode and triggerTom with a single isUserSlot(slot) predicate, since a slot is a user slot in either of two cases: its kind is User, or it is a Tom/User slot whose switch is on. Then triggerPad can route to triggerSynthVoice with either the tom or the user array, and no wrapper is needed. In resetVoice I plan to kill both the tom and the user voice of a Tom/User slot whatever the switch says. If the switch flips while a note rings, a stale voice of the other kind must not keep sounding. clearVoiceActiveFlags must stop user voices too.

The shared filter LFO cannot live in each voice, so I am adding one dsp::Lfo per user instance in the engine. The voice context gets a pointer to it for slots from kFirstTomUserSlot on. updateVoiceLfos calls a new updateUserLfos. It runs each LFO at its rate, read through voiceContexts[0][slot], while the slot is active and in user mode, and otherwise only advances the phase. The isUserSounding declaration is probably used there or in rendering; that still needs a look. Tests should pin down three things: user mode leaves the tom voices untouched, the dedicated user slots sound, and the tom test reads the voice from lastVoice rather than assuming voice 1.